Decrypting a large encrypted file just to read a small piece of it means decrypting and writing the whole plaintext, which is slow and wastes disk space. I want `decrypt` to take `--range OFFSET:LENGTH` and write only those plaintext bytes, clipped to the end of the plaintext. It should accept K, M and G suffixes, and it should decrypt only the records that hold the range. The output must behave as it does today: standard output gets nothing unless the whole range succeeds, and a file appears only once it is complete.

Today DecryptOne reads the header, measures the layout and refuses a damaged file unless salvage is set. It then fetches the password and runs the full decryption with progress, writing every plaintext byte. Nothing lets a caller ask for a slice, so reading a few hundred bytes from the middle of a multi-gigabyte file costs a full decrypt. The library side now has random access, an acbc_read_at that works by record, and an output that can be written piecewise with OutputBegin, OutputWriteAt and OutputCommit. So the host only needs to carry a range through to helpers built on those.

I'll add a `range` option to kDecryptOptions only, so encrypt never accepts it. It gets a help entry that explains the suffixes and that the range is cut short at the end of the plaintext, and it is stored as an optional ByteRange in Settings. ParseRange, from a new range header, turns the text into the range. In RunCrypt I reject --range together with --multifile, --recursive, --salvage or --remove-input. A range of a damaged file has no clear meaning. Removing the input after extracting only part of it would throw away data. And one range over many files makes little sense. This check runs before the existing remove-input/salvage check, so a user who combines --range with those gets the range message.

In DecryptOne I branch after the damage check and after fetching the password, so header checks and password prompting stay the same for a range. I considered threading a range through the existing full-decrypt path and its flags. But that path streams every record with progress, and skipping records there would tangle it. A separate DecryptRangeOne keeps it clean. For standard output I collect the bytes in a DeferredOutput through CopyRange and call Deliver only on success. That keeps the "nothing on failure" promise that a partial pipe would break. An ACBC_E_WRITE from the sink becomes a TemporaryFailure carrying the errno. Any other non-OK status becomes a StatusFailure.

For a file target I go through WriteOutput with WriteRangeFile, so overwrite, in-place and force handling match the normal path. The mode follows the input's permission bits when it is a regular file and 0666 otherwise, minus the umask. I read the umask by setting it and restoring it straight away. Progress is built quiet because a range is small and records are skipped, so a bar would be misleading. Afterwards I copy warnings into the outcome and call NoteWeakCheck with padding_bytes, because a weak password check still deserves the same notice.

Edge cases: an offset at or past the end of the plaintext should yield empty output, not an error. A length that runs past the end is clipped. Ranges that straddle 512-byte record boundaries must join up correctly. The library tests cover boundaries, negative and oversized cases of acbc_read_at, so the host test can stay simple.

The round-trip test should decrypt `--range 1:600` for every size and stream combination, and compare the output with plaintext bytes 1 up to 601, clipped to the size. That also covers short files, where the result is shorter or empty. When output goes to a file, the directory should then hold exactly one more entry, the range file, which shows no temporary file is left behind. How ParseRange treats malformed text and suffix overflow probably needs its own look and test.